When stretching an image, each band of output rows allocates its own working buffers. If one of those allocations fails, the allocation error escapes the parallel band work instead of being handled. The resample should instead fail the way it already does when the output image itself can't be allocated: it returns no picture, and it never crashes.

Right now `resample` splits the output into row bands via `rowBands` and hands each band to `runBands`. Inside each band a `HorizontalRows` helper and a `sums` vector of `columns * 3` are built. Both can throw `std::bad_alloc` on a big image. That exception is raised inside whatever `runBands` uses to run the bands, probably worker threads. So the throw either kills the process or surfaces as an exception the callers of `resample` don't expect. By the wording of the task, the existing contract for a failed output allocation is an empty `QImage`, so a band-level failure should map to the same result.

I'll pull the band body into a lambda and wrap each call in a try/catch for `std::bad_alloc` only. A caught failure sets a shared `std::atomic<bool>`. Bands that start after the flag is set return early. After `runBands` finishes, `resample` returns `{}` if the flag is set. I won't try to propagate the exception itself across bands. A partly written image is useless, so dropping it matches the existing contract. A test should make a band's allocation fail and check that `resample` returns a null image without crashing.